UnitToIntRange misbehaves when t is very large, infinite or NaN, and when the bounds span nearly the whole int range: the count or the float-to-int conversion can overflow. It should return the nearest end of the range instead, with NaN treated as t = 0.

Today UnitToIntRange computes count as b - a + 1 (or a - b + 1) in int, which overflows for bounds like INT_MIN and INT_MAX. It then converts count times t (or count times 1 - t) straight to int and only clamps afterwards with ClampInt. For t such as 1e10 or infinity, that conversion is out of range and undefined, so the later clamp comes too late. NaN has the same problem. I want to clamp before converting, not wrap the old code in more checks. So I treat NaN as 0 first. Then I take lo as the smaller bound and span as the difference, both in long long so nothing overflows. Next I compute the offset in double for whichever direction applies.

If the offset is at least span, the step is span. If it is above zero, I truncate it. Otherwise the step is 0. lo plus step always fits in an int. Count as a float is exact up to 2^24, so inside 0..1 the results match the old floor-and-clamp. When a equals b, span is 0 and the result is a. Tests should check both orders with huge and infinite t of either sign, both orders with NaN, the full INT_MIN..INT_MAX range, and a few fractional cases near boundaries.